The style catalogue lists painting styles 4 through 7 (ProcessPainting, ProcessPainting2, ProcessPainting3 and ProcessPainting4), along with their rows and default parameters. Their recipe and preview slots are still empty, though, so picking one of these styles does nothing useful. They should run and preview like the pen and pencil styles already do. Until then, four entries in the menu cannot be used.

At the moment, the catalogue entries for styles 4, 5, 6 and 7 have `.recipe = nullptr` and `.preview = nullptr`. Their parameter sets are already there: colour blending, edge intensity, brush precision or brush size, strength, darken/lighten and the rest. Only the processing is missing. The painting implementations now exist in a new painting source file. It holds `RecursiveSmoothingPass` and `RecursiveFilterPainting` and probably more recipes. Along with it, two helpers are being factored out so the paintings can reuse pieces of existing styles. `ApplyTexture` is split from `ApplySoftenAndTexture`, so a recipe can add the paper texture without the soften step. `ForEachDarkDetailRow` is pulled out of `InkThreshold`, and it now keeps only a five-row ring of channel sums instead of a full W×H array. In this file, all I need to do is include "pipeline/styles/painting.h" and point each entry at its ProcessPaintingN and PreviewPaintingN functions. That keeps the entries consistent with the names already in `recipeName`. I leave the parameter tables alone.

I still need to check that the header actually declares all eight functions, with the recipe and preview signatures the `StyleEntry` fields expect. I also need to check that the header path matches where the painting code really lives. Tests should confirm that no catalogue entry for styles 4 to 7 has a null recipe or preview. They should also run each painting on a small image and on one under 5 × 5. The smoothing pass returns early on small rasters, and the border-copy logic has to leave the edges correct.